A dictation session started with a session ID and a partial mode such as "calendar" gets no live preview today. Every such recording produces exactly one "partial-error" saying live words are unavailable, and only the final text arrives, after the stop. Sessions should instead receive "partial" events while the user is still speaking. Each event should carry the words recognised so far, with a revision number that rises by one each time. The final text must stay exactly as it is now. If the preview breaks, the session should get a single "partial-error" and still get its final text.

Right now the dictation tests expect a session to get one "partial-error" and never any "partial" events. StopDeliversTheExactTextByDeliveryAndSession waits for that "partial-error" right after start and puts it, with the fixed message about live words being unavailable, into the exact event list. WatchdogStopsAndPublishesTheText tolerates at most one "partial-error" and explains it as the worker reporting its failure once its recognition is built. Both tests are written around a preview that never works.

Once the worker really decodes windows of audio while recording, those expectations no longer hold. Both tests feed the whole fixture into the fifo at once, so a session may emit some partials. It may also fall behind the audio and emit one "partial-error", or emit neither. The order depends on timing. So I stop asserting on those events there. In the first test I drop the early wait for "partial-error" and filter out "partial" and "partial-error" before comparing against recording, transcribing, an optional text and idle. In the watchdog test I keep the existing bound of at most one "partial-error" and also filter out "partial". These tests still pin what they are about: the exact final text, by delivery and by session, and the state sequence.

The live behaviour needs audio that arrives in real time, so I add a small PacedFeed helper. It opens the fifo for writing on its own thread and writes 800 samples every 50 ms, which is 16 kHz float at microphone pace. It records the number of samples written so far in an atomic, sets a done flag at the end, and its destructor joins the thread. Short writes are looped, and a failed open simply returns. I considered reusing the test's existing feed with sleeps in between, but a separate writer lets the main thread keep reading events while the audio flows. That is what shows the partials come during recording and not at stop.

The first new test starts a calendar session named "cal" and reads lines in 100 ms slices until the feed is done. It fails at once on any "partial-error" and records how much audio had been written when the first "partial" arrived. After settle and stop, the response must hold exactly the scripted text. Any late partials from the drain are collected, and no "text" event may appear, since a session's text comes only in the response. Then I pin the contract. There are at least three partials, and the first comes only after at least 20,480 samples, which is one whole window. Revisions run 1, 2, 3 in order, each event carries the session ID and the start's generation, and each has exactly five fields. The texts grow as "Hello, world", then with "How are you?", then with "Fine.". This rules out duplicate revisions for unchanged text.

The second new test covers the failure path. It restarts the service with a decoder-joint model that is missing one output, taken from the parakeet-parts fixtures. The preview needs that output for its step-wise decoding, while the final transcription probably does not. I feed six seconds of paced audio, stop, and expect the final text "Hello, world", exactly one "partial-error" and zero partials.

I need to include the atomic and algorithm headers, for the counters and for std::count_if and std::min. The service side, meaning the streaming decoder, revision counting, the event shape and the one-shot error, lives in other files and still needs a check against these expectations, especially the five-field event shape.